Printing doubles in their short decimal form is a hot path, and the fast route that handles values exactly representable with a few decimals is slower than it should be. It spends time on a library rounding call, writes the digits into a scratch array, and then copies them piece by piece into the output. I want this route to be noticeably cheaper while producing byte-for-byte the same text as today, covering negatives, whole numbers, values below one with leading zeros after the point, and values near the upper cut-off.

ShortDecimalChars tries k from 0 to 9. For each k it scales the magnitude by kPow10[k], rounds it with std::nearbyint, and accepts k when dividing back gives exactly the magnitude. It then runs std::to_chars into a local 24-byte array and rebuilds the text through several out.Put and out.Fill calls: the integer part or a "0", then the point, any padding zeros, and the fractional digits. Every one of those steps is a separate call on the output, and nearbyint is often not inlined. That is the cost I want to remove.

For the rounding I add 0x1p52 and subtract it again. Under round-to-nearest this gives the same whole number as nearbyint for anything below 2^52. Anything at or above that is already past 1e15, so the existing r >= 1e15 check rejects it in both versions. I should still check that no fast-math or reassociation flag can fold the add and subtract away. For the output I write the digits of r straight to out.p. When r >= kPow10[k], I then move the last k digits one place to the right and put the '.' in the gap. Otherwise I write "0.", place the digits of r at the end of a k-wide slot, and fill the front of the slot with '0'. In that branch k is always at least 1, because a zero r never equals a magnitude of 1e-4 or more, so the loop skips it. Writing through out.p directly assumes the caller has reserved room for up to 15 digits plus the sign and the point. I probably need to confirm that against the rest of CharsOut.

Tests should compare the output against the old behaviour for 0.5, 0.0001, 0.001234, 123.45, whole numbers with k equal to 0, negatives of each, values just below 1e15, and values that need all nine decimals.